The fuzz harness for whole decks checks slide text, reports and Markdown, but it does not check the new reading-order text path or the per-shape text breakdown. A slide's text in visual order should equal its shapes' texts joined line by line, and the fuzzer should prove that this holds on arbitrary input. It matters because indexers may use either form and must get the same words from both.

Today the harness loads a deck and, for each slide, compares text_reporting with the text taken alongside the deck. It merges the slide's report into the deck report and checks that the slide's Markdown appears in the deck's Markdown. Nothing exercises TextOptions with ShapeOrder::visual, where ShapeWalk reorders each level through reading_order and puts title placeholders first at the top level. Nothing checks Slide::shape_texts either. That function builds spans during write_tree_text and cuts them out of the same output string. The property to pin down is that those spans are exactly the lines. Shapes are separated by one newline, and a shape that wrote nothing has its newline popped, so it gives no span. Joining the pieces with '\n' must therefore rebuild text_reporting's result exactly.

I add a small helper that runs with furniture, hidden shapes, alt text and visual order turned on, so as many shapes as possible take part. It traps on a mismatch and is called once per slide after the text and report checks, before the Markdown check. Reports go into a throwaway ExtractReport, because the merged deck report is compared elsewhere and must stay unchanged. Notes and comments stay off in this helper, because shape_texts excludes them. A shape whose own text contains newlines is fine: it is still one span. The file's header comment also needs one more clause for the new property.